Commands that page their output start the pager before they know whether there is anything to show. A listing with no records, or a run that only prints an error, still opens an empty pager that the user must quit. The pager should open only when real output is about to appear.

Today runCommand calls pager.start() up front whenever the command pages and no --no-pager was given. The pager therefore takes over the terminal even when the command prints nothing to standard output, for example `list --day` on a day without records, or an error that goes only to standard error. All standard output probably passes through writeOut, which checks g_cutShort and then fwrites the buffer. That makes it the one place that knows when the first real bytes go out.

So I'll let the output layer hold a one-shot callback that fires just before the first non-empty write. The callback is cleared before it runs, so it cannot fire twice or re-enter itself. Deciding "will there be output?" inside each command would spread the logic everywhere; a deferred hook covers every command at once. runCommand sets the hook instead of starting the pager, and resets it after command.run returns, because the lambda captures the local pager. pager.finish() must then cope with a pager that never started; that needs a look. The Pager comment should say when start is now called. A test should run `list --day` on a terminal and expect no "paged:" prefix and empty output.